The bench file cannot describe a module that refuses its data blocks with a wrong count on every attempt. A count must be given, so "forever" means picking some large number. It also cannot describe a module whose TCP port exists but turns down every connection. Both are needed to test how the tool copes with modules that never cooperate. The parser should accept `data-wrong=always` and a `closed-port` switch, and tests should cover both.

Right now setKey parses data-wrong as a plain number up to UINT_MAX and stores it in f.dataWrongCount. The only way to fault every data block is to write a huge number, and that is awkward in a bench file. I will accept the word "always" and store UINT_MAX for it. Plain numbers will then top out at UINT_MAX - 1, so only "always" can yield UINT_MAX. That keeps the value unambiguous if the module code ever treats it as never running out. Other words, such as "often", still go to number() and should be refused. For closed-port I will use flag(), the way sum-off and no-return do, so that both the bare `closed-port` and `closed-port=no` work.

In this parser test I want to pin down a few things. "always" should give UINT_MAX. A plain 4 should stay 4. The bare switch should set closedPort, and `closed-port=no` should clear it. A non-numeric word should fail the parse. The module's handling of the new values lives elsewhere and probably needs its own tests there.